The load harness's hung mode always runs the daemon with its default limit on concurrent reports. I want to compare queue sizes under a permanently hung kubelet, meaning peak threads, descriptors, memory, Check latency and how many reports get refused versus answered correctly. To do that I need to set the daemon's server.max_concurrent_reports from the harness command line for a hung run. The usage text and the header comment should document the option. When the option is left out, the daemon should keep its own default, so existing runs behave as before.

Hung builds the daemon's YAML config as a fixed string literal. The literal turns off stdout logging and sets http_healthzcheck's http_timeout and check_attempts to 1, and it is passed straight to qnh::e2e::Daemon together with the standin node and the daemon path. Nothing in Options or Parse reaches that config. The only way to try a different max_concurrent_reports is to edit the source, which makes it awkward to run the same hung scenario against several queue sizes and compare the peaks and refusal counts.

I'll add an int max_reports to Options, defaulting to 0, and parse it as a --max-reports value flag next to --sources, using the same std::stoi(value()) pattern as the others. In Hung the literal becomes a std::string. When max_reports is greater than zero, I append a "server:" block with "max_concurrent_reports: N" using fmt::format. The base string ends in a newline and the new block starts at column zero, so the YAML stays well formed as a separate top-level key. Using 0 (and anything not positive) to mean "leave the key out" is simpler than carrying an optional. It also means the daemon's own default applies unchanged, and the harness doesn't need to know what that default is. The alternative, a general passthrough for raw config, would be more flexible, but the comparison I care about needs only this one knob.

Edge cases: a negative or zero value quietly falls back to the default rather than being rejected. A non-numeric value makes std::stoi throw, like the other numeric flags. The flag is parsed in every mode but only Hung reads it. Burst and soak ignore it, which is acceptable but worth stating in the usage text: it goes in the Die usage string and in the hung line of the header comment, with a sentence saying it sets server.max_concurrent_reports. I should check that the daemon actually reads that key under server and that fmt is already available in this file.

To test it, run hung once without the flag and once with a small value like 2. Confirm the daemon starts with the key present and that refusals rise with the smaller queue. The wrong-report count must stay at zero in both runs.